The preview pane is not a real widget today. It is a bare rectangle plus a shown flag, and the parent window has to paint it from its own paint handler. Each paint also rebuilds the displayable image from the DIB: a premultiplied copy for 32-bit images, an opaque copy otherwise. I want the preview to be an ordinary Qt widget. The parent's layout should place and size it, and it should repaint itself when its picture changes. The conversion should happen once, when the image is set, and never during painting. Fitting, alpha handling and smooth scaling must stay as they are.

Right now CWidget only holds a QRect and an m_shown flag, with Create and SetShown. CSimpleDibWidget inherits from it and keeps a DibPtr. Its Draw(QPainter&) reads Rect() and fits the image's Size() through FitPreviewRect. It then makes a PremultipliedCopy when the image is 32-bit and falls back to OpaqueCopy when that copy is null. So every repaint converts the whole DIB again. Geometry and visibility belong to whoever owns the rectangle, which is why the parent has to do that bookkeeping. Most of that is what QWidget already provides.

I will make CSimpleDibWidget a QWidget and drop CWidget completely. The constructor takes a size hint, returns it from sizeHint, and sets an Expanding size policy so the layout can grow the pane. SetImage becomes out-of-line. It stores the DibPtr, clears the cached QImage, and rebuilds it with the same rule as before: only for a valid image, premultiplied first when BitCount is 32, opaque when that result is still null. Then it calls update(). I will keep Draw public, but it now takes a target rect and fits using the cached picture's width and height. That keeps it testable with a QPainter on an off-screen image, and paintEvent only calls Draw with rect(). A public Picture() accessor lets tests check the conversion without painting. I could have cached lazily inside Draw, but then Draw would have to mutate state from a const method, and doing the work in the setter is simpler.

Edge cases. A null or invalid DIB gives a null picture, so nothing is drawn. Unsupported depths presumably leave OpaqueCopy null too, so they also draw nothing. If a 32-bit premultiplied copy fails, it falls back to opaque, just as it did before. The source image itself is never modified. The header comment should now describe the widget rather than a window-less rectangle.

Callers that used Create, SetShown or Rect, probably the main dialog, need a look: they should put the widget in a layout and use show/hide instead. Tests should check a few things. Picture() should be null without an image and for other depths. A 32-bit image should give a premultiplied picture. Draw into a target whose aspect differs should leave the letterbox areas untouched. SetImage should trigger a repaint.